The 基本設定 lists are written out by hand, as a fixed fifteen-member pointer array, in more than one place. The save, load and reset handlers can drift from the registry value names. The reset list already has a different order. The set of lists should follow the one table that names the registry values, so that load, save and reset always agree.

Today settei_boxes returns a hand-written array of fifteen ComboBox pointers, and its order is supposed to match the registry value names that settei_value_names gives. cmdS_reset_Click repeats the same controls inline, but there cbo_sun_ly sits before cbo_hm_ly and cbo_hm_cn. That is exactly the kind of drift I want to end. I will make the settings table the single source: each entry pairs a value name with a box name. settei_boxes then looks each box up through a new box_named helper, which searches by_key_ and accepts either a ComboBox or a DropDownList. I prefer this to keeping a second hand list in sync. The list_lines code already looks boxes up by name, so it can share the helper instead of its local combo_box.

A name-based lookup can fail, so the array may hold nulls. Form_Load skips a missing box. Save writes -1 for one, which matches what it already stores for no selection. Reset passes over it. Reset now follows registry order, which I still need to confirm is harmless. Tests should check that every table name resolves to a box, that save and load round-trip the positions, and that a missing name neither crashes nor shifts the other entries.